The headless Win32 fake cannot yet exercise single-instance detection. That logic finds another running copy by a named mutex and a property on that copy's main window, then brings it forward. It also only loads the system's own winmm.dll. To test it, the fake needs named kernel objects with GetLastError, window properties, windows of other programs, foreground tracking, library loads from the system folder, and quit messages ending modal loops.

Today window_rec has no property storage, and the state struct has no notion of a last error, named kernel objects, the foreground window or library loads. Modal scripts exist only for dialogs, keyed by template id. So I add a per-window props map keyed by lower-case name, because property names are atoms and match case-insensitively. Mutex names are case-sensitive, so named_objects keeps the exact name with a count of open handles, and mutex_handles maps each handle back to its name. That lets CloseHandle decrement the count and report a second close as a misuse. A last_error field backs GetLastError, and a foreground HWND records SetForegroundWindow. The library_loads list and the fail_library_loads counter will probably record LoadLibraryExA calls and let tests make them fail.

Message boxes get their own queue, box_scripts, so a script can tick or call into code while a box is open. The tests should pin down several things: ERROR_ALREADY_EXISTS only for an exact-case repeat name, counts dropping on close, property lookup ignoring case, FindWindowExA stepping past my window to the foreign one, and a quit posted under a dialog ending it with -1 while staying queued for the outer loop.